The "Sobre..." tab is missing things people expect on an about page. There is no opening picture. The table counts are never filled in with the real numbers of transistors, rectifiers, Zeners and ICs. The maker's e-mail and web page are not shown either. The tab should show all of these, and clicking an address should open it, so users can see what the database holds and reach the maker.

Right now PaginaSobre::MostraInformacoes takes no arguments and only shows the QtdeTR, QtdeDR, QtdeDZ and QtdeCI labels and the two notices. Nothing passes it the counts, so those labels appear with whatever caption they already had. I want the start-up, which already has the tables open, to hand over the four counts. MostraInformacoes then sets each caption from its count before showing the labels. I'm passing plain ints rather than letting the page reach into the data module, so the page stays a simple view. The start-up code that calls it in InicializaSistema is also being reworked, and it has to pass the four numbers.

The page also needs a PictureBox for the opening picture, filled at start-up like the other fixed images, and two clickable links. I use the TLinkLabel control and only forward-declare it in the header, to keep its include out of users of this page. The e-mail and page addresses go in exported constants, so the caption and the target share one text; the e-mail target gets a mailto prefix. A test should check that the four captions match the numbers passed in and that each link targets its address.